The windows disagree on where "one thing at a time" is enforced. In the stored realtime data window, the plant, date and time lists and the Save and Chart buttons are refused during a running handler only because of the lambdas that wire up their signals. Calling the routines any other way, from code or a test, skips that check entirely. Other windows wire the same idea in other ways, or not at all. Each of these routines should carry its own handler behaviour, so that it holds however the routine is reached and reads the same in every window.

Today `RealtimeDataWindow::build` does not connect the lists and buttons to their routines directly. `cbImp_` and the five lists `cbDate_`, `cbStartH_`, `cbStartM_`, `cbStopH_`, `cbStopM_` go through `onChoice`, which builds a lambda around a `Handler` and calls the member pointer only when `h.refused()` is false. `bttSalva_` and `bttGrafico_` get the same body written out inline. The routines themselves, `cbImp_Click`, `aggiornaMisureTabella`, `bttSalva_Click` and `bttGrafico_Click`, only open a `guard` scope. They know nothing about handlers.

The problem is that the refusal lives in the wiring and not in the behaviour. A direct call to `aggiornaMisureTabella` runs even while another handler is busy, and a close does not wait for it. The neighbouring windows show the same split in different forms. The report window has `bttSincr_Click` building its own `Handler` and `bttInterrompi_Click` deliberately building none. The installation window wraps calls in `handled` at the connect site. The realtime window mixes both and even checks `automatic()` in the connect lambda. Reading any one routine does not tell you whether it is a handler.

I am moving the policy into the routines. Each body is wrapped in `handle([&] { ... })`, and `build` connects the signals straight to the member functions, which also makes `onChoice` unnecessary. The other windows move the same way. Routines that must run during another handler, such as the report's interrupt and the realtime tick's sample, say so with `Overlap::Runs` instead of hiding it in a comment. I prefer this to keeping `onChoice` and adding more helpers like it: a helper still only protects connections, and every window would grow its own variant again.

The wrapping has to keep each routine's control flow intact. In `aggiornaMisureTabella`, the early exit when any list's `currentText()` is empty now returns from the outer lambda, which is void, so it still skips everything. The `guard` lambda inside keeps returning bool. The busy indicator, the `setSamples` call, the selection of the last row and the enabling of `bttSalva_` all stay inside the handler, after the guard. Rows read before a database error therefore still land in the grid, and `setBusy(false)` still follows a `setBusy(true)`. In `cbImp_Click`, clearing `cbDate_` and setting its index to -1 happens inside the handler as before. That still relies on `activated` firing only on a user choice, so the refill does not trigger `aggiornaMisureTabella`.

What needs a look is every caller that reaches these routines from inside another handler. If `ChartWindow` or anything else calls back into `aggiornaMisureTabella` or `cbImp_Click` while a handler is active, that call would now be refused, where before it ran freely. I have to check whether `handle` treats a nested call on the same window as overlapping, or whether such callers need `Overlap::Runs`. The realtime window's option group used to re-check `mode_` on refusal because the radio button had already moved. Its `obMode_Click` will need to restore that itself, but that sits in the realtime window, not here.

Tests should check four things. Calling `aggiornaMisureTabella`, `bttSalva_Click` or `bttGrafico_Click` directly while a handler is active does nothing: the grid is unchanged, no save prompt appears and no chart opens. A close issued during one of these routines waits for it to finish. With any time list empty, `aggiornaMisureTabella` leaves the grid and the Save button alone. After a database error part-way through, the rows read so far are shown and the busy indicator is off again.